The scan thread setting over-counts. With HALVEX_SCAN_THREADS=2, or the default on a two-core machine, the scan starts two listing threads and also lists folders itself, so one more thread lists than the count says. The count should include the scan's own thread, with 1 meaning no other thread. The default cap of 2 is also low for listing-bound scans and should rise to 4 cores.

Today ScanSource builds its ListingPipeline with threads_ when threads_ > 1 and with 0 otherwise. The scan thread also lists any folder no worker has taken yet when it needs that folder. So a setting of N above 1 gives N workers plus the scan itself. That does not match the meaning of SetThreads, "the threads that list folders (1: the scan lists them itself)". I will pass threads_ - 1 instead: 1 then gives 0 workers, as before, and 2 gives one worker next to the scan. This is simpler than keeping the special case.

With threads_ - 1, a setting of 0 or a negative number would ask for a negative worker count. So SetThreads has to clamp to at least 1. ScanThreadCount probably already returns at least 1. Since each setting now means one fewer worker, I will raise the default cap from 2 to 4 and reword its comment. The equivalence test's 8-thread case becomes 9 so it still runs eight workers. The test should keep checking that the tree and the notices match the one-thread scan.